The staff pictures are to be read back in a test of their own, test_clefpictures, apart from the general test of the generated pictures. Today the small pixel helpers live privately in that general test's anonymous namespace. They cover loading a picture from the source tree, telling black and white pixels apart, counting pixels in a rectangle, a rectangle's area and scaling a rectangle to the doubled pictures. A second test cannot reuse them without copying them. They should be shared, so that both tests read pixels the same way.

The general picture test holds these helpers in its anonymous namespace: loadPicture through a sourcePath built on a kSourceDir constant, plus isBlack, isWhite, countPixels, area and scaled. The shared staffink header already holds the staff-reading pieces, atScale, everyClef, luma and the staff geometry. So that header is the natural home, since both the existing test and the new clef test already include it.

I am moving them as inline functions, keeping the bodies exactly as they are. That means the same black threshold of under 24 on each channel, exact 255 for white, and inclusive loops over top to bottom and left to right. Tests that assert counts should not shift. loadPicture cannot lean on the test file's sourcePath, so it builds the path itself from QDir on SOURCE_DIR. Every test including the header probably needs that define, which still needs a look in the build. The header now needs QDir, QImageReader and QRect. Its opening comment should also say it reads region colours.

In the old test I delete the private copies so there is no clash with the staffink names pulled in by the using-directive. I drop kSourceDir and have sourcePath use SOURCE_DIR directly. The stepOfNote and stepsOfNotes helpers go as well, since the key-signature reading moves to the clef test. The file's header comment should point there. The existing assertions on furniture and the doubled pictures are the check: they must pass unchanged with the shared helpers.